When a channel list is exported to a broadcast format, the status line only reports how many entries were written. It says nothing about transponder settings the format cannot hold, such as pilot, roll-off or inversion. Users lose those values without knowing it. The export should say what was not kept and how many records it affects. It should show this where it cannot be missed, and both the window and the command line should describe the result in the same words.

Today ExportChannelList builds its status text inline. It fills the family's "written" template from FamilyEntry(choice.family) with the grouped entry count and BroadcastFormatName(format), and that is all. WriteChannelList already receives the writer's result r, which carries a notKept list. It copies only r.entries into the ChannelListWrite and drops notKept. The fix starts there: copy r.notKept into the write result alongside entries. Then move the wording into one function, DescribeChannelListWrite, so the command-line path can reuse it instead of building its own sentence. That function should also tolerate FamilyEntry returning null by falling back to kFamilies[0], which the inline code did not guard against. When notKept is non-empty, it appends "; not kept: %1" through DescribeNotKept, the same tail the import preview uses.

A status line is easy to overlook, so when something was dropped I also show the same text in an information message box. A clean export stays quiet. Tests should check three things: a write with an empty notKept produces exactly the old status text and no message box; a write where pilot values were dropped produces the appended tail with its record count; and the command-line caller, which probably still needs updating, prints the identical string.